F1 help is wired separately in each dialog and tool window, including the score style dialog. That copy is easy to forget in new windows and may clash with any broader F1 handling. Pressing F1 should open context help for the active window once, from a single place.

Today the Tfmcj_ScoreStyle constructor creates a QShortcut for Qt::Key_F1 and connects it to showHelp(objectName(), this). That is the only reason this file includes common/help.h and QShortcut. The same two lines are repeated across many dialogs and widgets: the score, dormitory and student-deletion dialogs, and the export and data in/out widgets. If F1 is also handled at a higher level, two shortcuts on the same key can make Qt treat the key as ambiguous, so F1 might do nothing. Either way, the copying adds no value. So I'm removing the per-window shortcut here and in the sibling files, along with the includes that become unused.

The explicit Help buttons in Tfmbs_ExportDataToJW and TMBDataInOut still call showHelp, so those files keep their help dependency. Only the F1 shortcut goes away there. I still need to confirm that some shared mechanism resolves the active window's objectName on F1, because otherwise this removal loses the feature. A test should open Tfmcj_ScoreStyle, press F1, and check that help is requested exactly once for that dialog's objectName.